Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, differing only in the poll interval. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared way for tests to wait on a condition, with the same behaviour as today's helpers.

Right now wait_for_file_text loops with a counter starting at 0 and adds 20 ms each iteration while the counter is below ms. On each pass it reads the file with read_all and returns true if the text is found, otherwise it sleeps 20 ms, and it returns false once the counter reaches the limit. The room test harness has wait_for_report with the identical shape at a 10 ms step. The predicate and the poll interval are the only real differences, so the loop itself belongs in a small shared header that takes a callable, a timeout and a poll interval. Both helpers then become one-line calls, and each keeps its own interval and its argument order.

The shared helper has to keep the current edge behaviour. With a timeout of zero or less, the condition is never checked, so the wait returns false. There is no extra check after the last sleep. I could add a final check, but that is a behaviour change and should be a separate decision. A test for the helper should confirm that an already-true predicate returns at once, that a never-true predicate returns false after about the timeout, and that a zero timeout returns false. Once both callers use the helper, the includes for thread and chrono in these files may no longer be needed, so I should check them.